The display window can still add three rows for free system, GDI and user resources when it decides the machine is Windows 95/98. Those figures only exist on Windows 95-era systems, and no system our users run shows them. The code paths and the Windows-version switch behind them only add weight. The display should never show these rows. Saved options that still name SysRsrc, GDIRsrc or UserRsrc must load without error and must not add rows. All other statistics should keep showing in their usual order, and the tests should check this.

Today the display test lists ten captions, with the three resource captions between virtual memory and battery. Each case carries a windows98 flag, which sets program.info.WindowsFamily to 95 or 2000 before Show. With every statistic selected on the 95 family, the rows come out as slots 0 through 7 plus 9. So the resource rows appear only when the family is 95. On 2000 a selection naming all three resources showed just the CPU row. The version check is therefore the only thing keeping these rows alive, and on any current system it always goes the same way.

I'm removing the resource rows from the display completely, not just hard-wiring the family to 2000. Keeping a branch that can never be taken leaves code nobody can test. The caption table drops to seven entries: CPU, physical, virtual, battery, then the C:, D: and E: drives. The expected rows are renumbered to match, so selecting everything gives 0, 1, 2, 3, 4, 6, because D: isn't selected there. The windows98 member leaves the tuple and the loop, and the test no longer touches WindowsFamily. Whether WindowsFamily is still read elsewhere needs a look; if the resource rows were its only user, it may be able to go as well. The statistic options, the options dialog and the place where the rows are built all probably need the resource entries removed too.

The main edge case is old saved settings. A string such as "SysRsrc GDIRsrc UserRsrc CPU Battery" must still load and show just the CPU row when the battery flag is 128, with no gaps or extra rows for the unknown names. The test keeps that case and the full-selection case for this reason. It also keeps the case with no saved options, which shows CPU, memory and all three drives, and the OnTop-only case, which shows nothing. Together these confirm that dropping the slots doesn't shift any other row.